The skin generator already draws the program's icon, but only into appico.ico in the data folder, which the window uses. On a Linux desktop the launcher entry and panels look the icon up through the icon theme. There they find nothing, so the program shows a generic placeholder. The generator should also be able, when asked, to write the same icon into an icon-theme tree: bitmaps at the common sizes plus a scalable version. Packaging can then install it, and the desktop would show the real icon. Runs that don't ask for it must behave as today.

Today the generator takes exactly one argument, DATA_DIR. It writes the dark and light skins, then calls WriteIco and WriteWav. WriteIco loops over 16, 32, 48 and 64 pixels, and inside that loop it paints the icon inline with QPainter. The icon is a rounded tile in pal.base.lighter(150), with an "N" polyline over it in pal.accent, and everything is scaled from a 64-unit design by k = s/64. Each image is PNG-encoded into a buffer for the .ico. That drawing exists only inside WriteIco, and the only file it ever reaches is appico.ico. A desktop icon theme wants a different layout: <n>x<n>/apps/<name>.png and scalable/apps/<name>.svg.

First I'll pull the drawing out into a DrawAppIcon(size, palette) that returns a QImage. WriteIco then calls it for each size, and the theme writer calls it as well, so the two can't drift apart. I could instead have the theme path decode the .ico or copy its PNGs, but that limits me to the four .ico sizes. Launchers ask for 22, 24, 128 and 256 too, and drawing fresh at each size looks better than scaling a bitmap. The pen width keeps its floor of max(1.5, 7*k), though at 16 and 22 the stroke is already wider than that floor (7*k is 1.75 at 16).

The bitmap set will be 16, 22, 24, 32, 48, 64, 128 and 256. For the scalable entry, rendering an SVG through Qt would pull in QtSvg's generator just to emit two shapes. It's simpler to write the SVG by hand with the same 64x64 geometry: a rect at 2,2 sized 60x60 with rx and ry of 14, and a polyline through 19,46 19,18 45,46 45,18 with stroke width 7 and round caps and joins. The colours come from QColor::name(), which gives #rrggbb, so the SVG matches the PNGs exactly. The theme icon uses kDark, the same palette as the .ico.

Writing goes through fs::create_directories for each size folder. A failed QImage::save, or a bad ofstream state after the SVG, prints "cannot write …" and exits with 1. That matches how the tool treats failures elsewhere, and it matters because a packaging step should stop rather than install a partial theme. The file name is nimbrel.png or nimbrel.svg. It has to match the Icon= key in the desktop entry, which I'll check in the desktop files.

On the command line, ICON_DIR becomes an optional second argument. Argument counts of 2 and 3 are accepted, anything else prints the updated usage line and returns 2, and the theme icons are written only when argc is 3. A plain run with DATA_DIR alone therefore does exactly what it does now. The header comment should describe the new form and mention desktop/icons. The build or install rules need a look so they pass that directory and install the tree into hicolor. That's probably a CMake custom command next to the existing skin step, and maybe a gtk-update-icon-cache hint for packagers.

For tests, I want to pin down a few things. A run with two arguments should create every <n>x<n>/apps/nimbrel.png, and each one should load as an s×s image. The scalable SVG should exist and contain the palette's tile and accent colours. A run with only DATA_DIR should create no icon directory. Four or more arguments should give exit status 2. It would also help to check that appico.ico still holds its four sizes after the refactor, and that its 32-pixel image is pixel-identical to the 32x32 theme PNG.